Each page of the UI (Apache, PHP, database, dashboard) keeps its own private table of icon glyph codepoints. The same symbol ends up defined several times under different names, and the same idea sometimes gets different glyphs on different pages. For example, "install" shows a download glyph on one page, while the Apache page has its own icon names. Icons should come from one shared set, so pages look consistent and adding or changing an icon means editing a single place.

Today the Apache page refers to names in an apache_icon namespace: kInfo, kInstall, kHost, kModules and kFiles. The PHP and database pages define local constexpr glyph strings such as kIconInfo, kIconInstall and kIconKey, and some codepoints repeat across files. For instance, U+E946 appears as an info icon in both of those pages, and U+E8A5 is used for PHP "Files" and for the database "Log". The dashboard's quick actions use kIcon* names too. Nothing links these tables, so consistency depends on copying hex bytes correctly.

The plan is a shared ui/icons.h with a ui::icon namespace, and every page draws from it. On the Apache page I map the info callout to ui::icon::kInfo, the install button to kDownload, virtual hosts to kWorld, modules to kPuzzle and files to kList. The names describe the glyph rather than its use on one page, so PHP extensions can share kPuzzle with Apache modules, and install actions on every page share kDownload. I could have kept per-page aliases pointing at the shared constants, but they would just add indirection without removing the duplication. Once no page uses the apache_icon definitions they should go too. Where they live still needs a look; I'd remove them rather than leave dead constants behind.

Each affected file needs the ui/icons.h include. The call sites already take const char* glyphs (Callout, AccentButton, ComposeLabel), so only the arguments change. There is no real behaviour to test. The checks are that the build succeeds with no leftover references to the old names, and that each page renders the expected glyphs. That includes the tab labels, whose ImGui IDs stay the same ("tab_vh", "tab_mod", "tab_files"), so a visual check is enough.